When a script's screenshot cannot be written, for example because a file or folder name is too long, the runner reports the error but leaves behind any new folders it made for that path. A failed write should leave the output folder as it was, keeping folders that already existed.

For a screenshot path inside the output folder, the runner probably creates the missing parent folders first and then writes the image. If any later step fails, the error is reported against the script line, but the folders made so far stay behind. A name that is too long is the simple trigger. If the file's name is too long, "new" and "new/deeper" are already made. If a folder's name is too long, "new" is made and then creating the long folder fails.

Checking name lengths ahead of time is not a good fix, because the limits depend on the filesystem. Instead I want to record exactly which folders this write creates and, on any failure, remove them deepest first. Folders that existed before, such as "kept" in "kept/new/…", must never be touched. The test should cover all three shapes of failure. For each, it should check that the error names "test.script:1: screenshot", that neither "new" nor "kept/new" is left, and that "kept" is still a folder.